Fetching a negative fraction such as -0.5 or -0.25 into SQL_C_BIT succeeds today with a bit of 0, since the whole part is 0 and fits. A bit holds values from 0 up to but not including 2, so any negative value should fail with 22003 (numeric out of range). This should hold whether the source is a DECIMAL, a FLOAT or text, so applications get consistent bits and errors.

For text targets, parseTarget calls toNumber, which parses with DecParse and then hands the DecNum to DecToInteger with the target's min and max. DecToInteger probably truncates toward zero before the range check, so -0.5 becomes 0, lands inside the bit range, and at most gets the fractional-truncation status. The sign is lost before parseTarget ever sees it. I'll give toNumber an optional bool out-parameter, defaulting to nullptr so other callers stay as they are, and set it to d.neg && d.nd > 0. Requiring digits keeps a "-0" from counting as negative. In parseTarget, when cType is SQL_C_BIT, parsing succeeded and the value is negative, I set ERR_NUMERIC_RANGE and SQL_ERROR before PutInteger runs. Changing the bit's min would not help, because the integer has already been truncated to 0.

The floating path in convertFloating has the same flaw: it compares the truncated w. It needs an extra v < 0 test for SQL_C_BIT. The test should cover DECIMAL, FLOAT and VARCHAR sources with 0, 1, 0.5, 1.5 (01S07, truncated), and -0.5, -0.25, -1 and 2 (22003).